The comment on `readableText` says the decoded text is for showing a name and for taking it apart by characters. It doesn't say that such text must not be used to compare names. Two file names that differ only in a non-UTF-8 byte decode to the same text. Code that compares them that way can treat the two files as one, for example by ticking both in a preset menu. The comment should state what the function is for and this limit.

`readableText` decodes the raw bytes of a path the way `decodeUtf8` does. Today its comment offers it for displaying a name and for splitting it by characters, since juce::String misreads bytes that are not UTF-8. Nothing in that comment stops someone from comparing decoded names. But every invalid sequence becomes one U+FFFD, so names such as "A\xe8" and "A\xe9" decode to the same text. The comment next to `loadPresetByFile` also changes. The program name is decoded there because it leaves the program as text, going to the host and into the state. Given the raw bytes, a host would get a lone surrogate in the VST3 name. `fromBytes` keeps the raw bytes so that each name differs from every other.

I'm not changing what the function does. The fix is its contract: it is for text that leaves the program, a name a host shows or one stored in a document, and not for comparison. A name comparison has to work on the raw bytes. The preset-menu test covers this. It creates names that differ only in letter case or in one invalid byte, loads each in turn, and expects exactly two ticks: the folder and the loaded file. Any code that still compares decoded names probably needs a look.